The match history now keeps, for each unfinished match, a point to go on from, stored with every end. The kill trials for the history file still check only that SQLite finds the file sound and that it holds whole ends. They would not notice a kill that leaves an end stored without its point, a stale point from an earlier end, or a point left on a finished match. The trials should cover this promise too: after any kill, an end and its point are both present or both absent. Otherwise resuming could start from the wrong place.

Today the history trial opens a SqliteMatchLog in a child process and starts a match with one competitor. It shoots two ends of six arrows with aiming, closing each end, then ends the distance and finishes the match. The parent kills the child at a random moment. The check then needs an integrity check that passes, plus a query that finds no group of arrows per match, distance and end of any size other than kArrowsPerEnd. Nothing in that check looks at the new resume_points table. Storing ends and points together is now part of what a save must never tear, but the trial cannot see it break.

endClosed now takes the point to go on from, so the trial has to pass one. I give each end a distinct, predictable point, "after end " followed by the end number. The checker can then derive the expected point from the arrows alone, with no knowledge of when the kill happened. I also raise the match from two ends to four, as a constant kEnds. With two ends, most kill moments would fall in the first end or in the copy of the log after the match. More ends mean more moments where one end's point has to replace the last one. The score passed to distanceEnded goes from 108 to 216 to match. distanceEnded also takes a further argument now, and I pass it empty. What that argument carries, and whether an empty one leaves the stored point alone, still needs a look. A kill between distanceEnded and matchFinished leaves an unfinished match, and the check expects its point to still be "after end 4".

The new condition is one SQL query counting matches whose stored point, cast to text and coalesced to empty, differs from what it should be. For a match with finished set, the expected point is empty. Otherwise it is "after end " joined to max(end_no) over that match's arrows, or empty if none are stored yet. Taking max(end_no) over all arrows is correct here only because the trial shoots at a single distance, so end numbers do not restart. The per-end count check already guarantees that the last end is whole.

The edge cases this covers: a kill before the first end closes must leave no point at all. A kill inside an end's transaction must leave neither the end's arrows nor its new point, so the previous point stays. A finished match must have shed its point. Both saved versions use the same point strings and differ only in roundType, so the check does not depend on which version survived.

What the test pins down is the pairing. Every unfinished match has exactly the point of its last stored end, none before its first end, and none once finished. This must hold alongside sound SQLite and whole ends, whatever the kill moment. I update the header comments of the file and of historyFile to state this.